The glow and blur toggles in the demo currently have no visible effect. Turning either on only changes which buffer is presented, and that buffer holds an unmodified copy of the frame. Each toggle should apply its actual visual effect so users see a real glow or blur.

Right now ComposeAndPresent copies imgWork into imgGlow and imgGlow into imgOut every frame, whatever the toggles say. It then presents imgOut when either glowOn or blurOn has its low bit set, and imgWork otherwise. So enabling an effect just shows an identical copy. The comment already describes glow and blur passes that fall back to copies while off. The missing piece is running the real passes, which look to be in the image effects module. That means including that header and calling IMGFXGlow5 and IMGFXBlur5. I keep the two-stage chain: work→glow, then glow→out. That way blur runs on the glow result when both are on. With only blur on, the first stage stays a copy and blur sees the raw frame.

I test each toggle with (x & 1) != 0, the same check used for the present choice, so the conditions stay consistent. I pass 3 as the glow parameter. Its meaning and the buffer-size rules for these functions still need checking in the imgfx header. The fade step after presenting keeps working on imgWork, so post-processing never feeds back into the next frame. A test should confirm that with both toggles off, the presented image matches imgWork. It should also check that each toggle alone changes the output, and that imgWork stays untouched.